During a folder conversion, the "[n/N] file" progress line does not reliably match the file it names: the number comes from a tally of files ended and under way, not from that file's place in the list. A file just handed to a worker may also briefly show the previous file's count. The line should show the named file's own position and a count that starts fresh when the file is assigned.

Today the GUI tick builds the number from ended plus the count of files under way, clamped to the total. The terminal tick takes the larger of ended plus under-way and i + 1. Both can drift from the position of underWay.back(), the file whose name follows. I will use underWay.back() + 1 directly, falling back to ended when nothing is under way. The terminal side already returns early in that case, so it simply uses i + 1. The worker zeroes self->count only after it wakes, so a tick that lands between assignment and wake-up can pair the new file with the old count. I will move the reset into the scheduler, next to idle->file = i, while it still holds the state, and drop it from the worker.

The folder test currently cancels on the second "[3/4] datos/montes/montes.shp" progress, because the first one comes before the layer is read. With the count reset at assignment, the first such line is already correct. So the test should cancel right away, before the worker has read the layer. It should check that files written before stay and that the summary reports the stop.